Today a failed release of an engine-owned string or array buffer is raised from a destructor declared noexcept(false). It chooses raise versus report by comparing std::uncaught_exceptions() against the count taken at construction. On Windows each module keeps its own count of in-flight exceptions, so that comparison can't be trusted across the plugin boundary. Release failures on the normal path should still surface as ordinary host errors. While unwinding they should only be reported, and never end the process.

EngineString and the ActorArray holder currently record std::uncaught_exceptions() at construction. Their noexcept(false) destructors hand that count to ReleaseBufferInDestructor, which raises unless a newer exception is in flight. Because the count is per module on Windows, it can read wrong, and then a destructor throws during unwinding and the process ends. I'm dropping the count and making the destructors plain: they call ReleaseBufferOrLog, which only reports. The normal path gets an explicit Release that empties the owned value and then calls ReleaseBuffer, so a failure raises like any host error and the destructor later finds nothing left. Arrays get the same shape through a ReleaseArray helper.

In this file, AddCommand must release its name after AddRconCommand, and the timer name must be released after AddOnTimerCallback. Every other owner needs the same call on each exit path, including early returns such as those in NameEquals. A test should check that a release failure raises on the normal path but is only reported while an exception unwinds.